On Unix, the serial download path to the i.MX ROM gives up too easily, and it hides one kind of failure. A ROM that takes commands but never echoes the association key is reported as "No association", even though it would accept the commands. A ROM that reads more slowly than the line runs loses large images, because the final status is not waited for long enough. A jump the ROM refuses is never reported: the reply is read and thrown away. All three should work: reach the non-echoing ROM, wait long enough for slow readers while keeping every failure bounded in time, and report a refused jump as its own result.

Today the transport opens the port itself and configures it by hand with termios, with raw settings and a zero input-flag word. To associate, it sends the key and waits up to ASSOCIATION_TIMEOUT_MS for an echo. The test for a ROM that ignores the key expects six keys on the wire (6 * 4 bytes) and then "No association from iMX device", so the loader never sends a single command to that ROM. The wait for the final status does not grow with the amount of data still on its way to the ROM. The `lineFreeAt` bookkeeping only covers the line's own pace, not a ROM that drains its input more slowly. `startLoader` returns void and discards whatever the ROM answers.

I'm moving the transport onto the platform serial stream and changing the association step. The key goes once. If no echo comes back, the loader still sends its commands, just plainly, with no second key. An unanswered key then costs one key, and the outcome depends on whether commands get acknowledged. So the "ROM not listening" case now ends with "No ack from iMX device" after 4 + 5 * 16 bytes, the same as a silent ROM. Its bound stays at 2000 ms.

For slow readers I considered one larger fixed timeout. That either still fails for big images or makes every real failure slow. Instead I count the bytes written since the ROM last sent anything. The final-status wait then scales with the line time of those bytes, multiplied by a factor of four. A short transfer with no status still ends quickly, a 70000-byte image fed to a ROM that needs 20 ms per 1024-byte report still gets its answer, and so does a ROM reading at a third of the line's pace. The "no final status" case now waits in proportion to its image, so its bound goes from 1000 to 2000 ms. While emptying the line during init, I also cap how many bytes are dropped, so a line that never goes quiet is left to the connection check rather than hanging init.

The stream's serial setup probably sets IGNBRK. The line-settings test should tolerate that bit but still require every other input flag to be clear, with the output and local flags unchanged at zero.

For the jump, the ROM answers a jump it takes with its security word alone and stays put when it answers with a status. So `startLoader` returns an int. It gives SUCCESS when no status word follows, a new refused result (logged with the address and status) when one does, and NO_TRANSPORT without a transport. Callers of `startLoader` need a look; the recovery transfer step is documented to return aErrConnection when the ROM refuses to start the loader, and it must now check the result.

The tests should pin down three things. A ROM with association ignored and not required ends up unassociated. It still receives a 3000-byte image intact, and the wire starts with exactly one key followed directly by the first 16-byte command. The two slow-reader rates each load their image successfully and byte-exact. A jump to an address with nothing written is refused, and after writing 64 bytes there the same jump succeeds.